When "Modify programming" pulls the programming and PLU files from the register and one receive fails, the PC copies must come through untouched. Today only the PLU file is known to survive. The programming file may already have been replaced when the later PLU receive fails, which leaves a mismatched pair. The error message should also appear only after the progress dialog has closed. Separately, pressing Enter on a question that can destroy work (new programming, modify programming, reset the register) must give the harmless answer. A stray keypress must not wipe files or reset the register.

The present coverage for a failed update is a single case, AFailedPluReceiveLeavesTheOldPluFileInPlace. It sets the rig to answer "busy" on file 1, seeds only the PC's PRG_PLU.BIN and checks, among other things, that that file is unchanged, the PLU aside file is gone, and the second box carries the PLU-flavoured text. It never puts a PRG_MODE.BIN in the data directory, so it cannot see whether the programming file was overwritten before the PLU receive failed. The register's PRG_MODE.BIN is seeded with a different pattern from the PC's. If a successful first receive lands before the second fails, the PC ends up with a new programming next to an old PLU file. I probably need to make the update all or nothing: keep both originals aside until every receive has succeeded, and put both back otherwise.

The behaviour I want pinned is the same whichever file fails. So I turn the single test into a parameterised one over the failing file index. Case "0" fails on the programming itself. Case "1" fails on the PLUs after the programming has come through. Both cases seed PRG_MODE.BIN with one pattern in the data directory and a different pattern in the register's memory, plus a PLU file. Both then assert that the data files are byte for byte as seeded and that neither the programming nor the PLU aside file remains. Only the message text and the log line differ. The programming file's box has a single space after the prefix and its log line is "TILLXFER return error: 1001 . File 0". The PLU file's box keeps the extra space, and its log line includes the "Desc:" text with "File 1". I keep those exact strings as they stand. I am not normalising them here.

The second requirement is ordering. The error box must come after the progress dialog has closed, or it stacks on a modal the user cannot dismiss. I hook the recording effects' onBox callback and check that QApplication::activeModalWidget() is null at that moment. That is cheaper and more direct than timing the dialog. It does depend on the effects double exposing such a hook, which still needs a look.

Separately, I want a test that Enter on destructive questions answers harmlessly. With pressEnter set, the first click on C_NuovaProgrammazione and the first on C_ModificaProgrammazione must leave the main screen showing. Their boxes must record No and Cancel as the Enter answers. Then I answer No to open the PC's programming in FrmSetup and press Enter on C_Reset. The reset question, "Are you sure you want to RESET the cash register?", must default to No. At the end, the data files and the register's memory must all be unchanged, which proves nothing was written or reset.

Edge cases I want the parameterisation to cover are exactly the two positions of failure. A failure on file 0 means nothing arrived. A failure on file 1 means something arrived and must be discarded. Fault injection goes through RigSettings faultFiles, so each case only needs a different string there. A readable case name via PrintTo and case_name keeps the failures identifiable.

Other pieces move with this. The update code needs a programming-side aside name alongside the PLU one. The recording effects need to record the Enter answer per box, support a pressEnter mode and expose an onBox hook. The transfer runner has to close its dialog before reporting. Elsewhere, startup probably needs to restore kept-aside files left by a crash, but that is covered in its own tests.